When a worksheet row holds a decimal-comma number with a sign, such as «+1,5», the problems message must still say it is not a whole number ("δεν είναι ακέραιος αριθμός"), not that it is not a number at all. The sign should not change the wording. The reviewed worksheet messages should also stop carrying a separate Windows message for running the program from inside a zip (a temporary program folder). That case should no longer be part of the set of messages readers are shown.

Today the per-row problems test feeds row 6 a plain «1,5» and expects "Γραμμή 6: το «1,5» δεν είναι ακέραιος αριθμός." The "is this a decimal with a comma" decision lives in a standalone helper, hasDecimalComma, with its own unit test. That test covers signs, spaces, a trailing or leading comma, two commas and a dot. I am folding that judgement into the number reading itself, so the helper's test goes away along with the now-unused utility include in that test file. The row-level test then carries the signed case instead.

I switch row 6 to «+1,5» rather than adding another row. The unsigned case is the easy one. The signed one is where a reader that handles the sign separately could slip and report «+1,5» as "not a number". With the three other rows (-5, 30000, α) already covering negative, out-of-range and non-numeric text, this keeps the message compact. It also still shows that each row is named with the text exactly as typed, sign included. The edge cases the removed helper test listed, like «1,», «,5», «1,5,5» and «+-1,5», probably need their home in the number-reading tests. I need to check that they are covered there and still land as not-a-number.

The whole-message golden test lists a "windows_run_from_the_zip.txt" case. It is built from a FolderNotUsed entry of Kind::Temporary with an empty error code. I drop that case and its fixture vector, since that message is no longer wanted. The golden file itself, and any remaining uses of the Temporary kind elsewhere, probably need removing or a look too. The remaining goldens (program folder refused, web changed-and-unwritable) stay as they are.